Loading the card picture at start-up costs more than it should, because the file's bytes are read into one buffer and then copied again into the caller's vector. I want each file copied only once from where it lies. Files that report no size, such as those under /proc, must still be read completely.

Today TQtPlatform::ReadFile opens the QFile and calls readAll. That fills a QByteArray, and the bytes are then copied again into Bytes, converting from char to std::uint8_t element by element. For a large picture read at start-up, that is a full extra buffer and copy. When file.size() is positive, I can ask QFile to map it and assign straight from the mapped memory into Bytes. This covers ordinary files and, probably, uncompressed Qt resources, which a plain read-with-reserve would not handle as directly. I expect QFile to release the mapping when it goes out of scope, but that needs a check.

Mapping is not always possible, so the readAll path stays as the fallback. It handles files that report zero size (like /proc/self/status), empty files, and any case where map returns null. In that path I assign through a uint8_t pointer over constData() and size(). A test should check four things: a large file comes back byte for byte, an empty file clears a non-empty vector, a /proc file is read to its end, and a missing path returns false.